When Kavra is open and a kavra-cli command changes the same catalogue, for example scan, match, import-emulator or launch, the change is silently lost because Kavra saves the whole catalogue when it closes. The GUI and any changing command should refuse to run while the other holds the catalogue. Reading commands should keep working.

Right now CliCatalogue::Load only checks that the application folder exists. It then loads settings, texts and the catalogue, and nothing stops it from running alongside a Kavra window that will write everything back at exit. So I need an exclusive lock on the app folder, held by the GUI for its whole run and by any command that saves. I'll give Load an Access argument, Read or Change. That is better than inferring intent from withResources, which only says whether the resource registry is loaded. With Change, Load acquires the lock into an optional member before anything is loaded, so the lock lasts for the catalogue object's lifetime. If the lock can't be taken, Load throws a CommandError telling the user to close Kavra first.

Every caller has to choose. Listing, export-emulator and resource creation read. Scan, match and import-emulator change. Launch changes unless it is print-only, because running a game probably saves play statistics. The GUI's main takes the lock before building its context and refuses to start if it fails.

A test should hold the lock and then check three things. Changing commands exit with 1, mention "is in use by Kavra", and leave Games.KAV and Emulators.KAV untouched. Reading commands succeed. After the lock is released, a changing command succeeds and leaves no lock file behind.